The site admin tool can list users and shows an operating-system account when a user has one. It has no way to set that account, though, or to let the account log in without a password. A site that wants single sign-on for a station must edit the users table and Orvik.ini by hand today. Add a `user windows DIR NAME ACCOUNT` sub-command that maps an OS account to a user, with an empty account clearing the mapping. The listing should also say whether the account logs in without a password.

Today userCommand dispatches add, passwd, grant, revoke and list. When a user has a windowsUserName, list prints "account X", but nothing in the tool writes that column or the UseWindowsAuthentication flag. Mapping an account only works if both are set, and the site's [UserAccess] UseWindowsAuthentication setting in Orvik.ini has to be on as well. That is three places to edit by hand, so the tool should own the whole step.

I'll put the work in SiteAdmin::setWindowsAccount. It upper-cases and trims the name and refuses an unknown user. It also refuses an account longer than 30 characters, which fits the column. It updates WindowsUserName and UseWindowsAuthentication together, and it turns on the ini setting only when mapping. An empty account stores NULL and 0. I won't switch the site setting off on removal, because other users may still rely on it.

The command takes exactly three positional arguments and no options. It normalises the name the same way before echoing it. It prints a different sentence for mapping and for removing. The "needs a sub-command" message and the help text must mention windows. UserInfo needs a windowsLogin field, filled from coalesce(UseWindowsAuthentication, 0) in users(), so that list can add "(logs in without password)" after the account.

The tests should cover several cases. Mapping jdoe to station9 exits 0. list then shows "account station9 (logs in without password)". The ini holds UseWindowsAuthentication=1. Passing an empty string as a real argument removes the account from the listing. Mapping an unknown user exits 1.